Rescue, read and write jobs go wrong when a file or folder name holds characters outside plain ASCII, such as accented letters or non-Latin scripts. An existing map may be taken as missing, or the drive not recognised as the target. An unfinished map may not be renamed into place, working files may be left behind, and the copy before compression may fail. Our paths are UTF-8 strings, and every file-system call should treat them that way, so that users whose names or folders are not ASCII can rescue and save disks like everyone else.

In this file, every call into std::filesystem takes our std::string paths as they are. These calls are exists, is_regular_file, equivalent against DrivePath(), rename and remove of the unfinished map, remove of the map after a failed Create, and the copy_file to the temporary raw image and the remove after it. A std::filesystem::path built from a narrow string reads it in the native narrow encoding. On Windows, which the SFX.exe default name suggests we target, that is probably the active code page, not UTF-8. So the UTF-8 bytes of any non-ASCII name are misread, and the call looks at a different name or fails. Because most of these calls pass an ignored error_code, the failure stays silent. Exists() returns false, IsTheDrive() returns false, and the leftover unfinished map is neither renamed nor removed.

I want one small helper that builds a path from a UTF-8 string, plus a partner that turns a path back into UTF-8. Every call site passes through them. Calling std::filesystem::u8path at each site would also work, but it is deprecated in C++20. The u8string() member returns std::u8string there, so the conversion is awkward to spell out at every site, and a helper hides it. Forcing the process code page to UTF-8 depends on the system version and fails quietly where it is unsupported, so I prefer making the conversion explicit. The helper lives under platform so other files can share it.

Both arguments of equivalent and rename must be converted, not just one. Otherwise the drive check and the rename still compare or move the wrong names. The error_code overloads and the user messages, which concatenate the original strings, stay as they are. The same pattern applies across the project: output-file naming, the read job's map check, the image loader's file_size, the program-name helpers and the current directory. Every place that reads a path back as a string should use the UTF-8 partner instead of .string(). Code that opens files through fopen or the COutputFile class with narrow strings still needs a look, since wrapping filesystem calls alone will not fix those.

A test should run a rescue into a folder and file name with non-ASCII characters. It should check that an existing map is seen, and that an unfinished map beside a link is renamed to its final target. It should also check that the copy and removal around compression leave no working file behind. A plain ASCII path should behave as before.